The event-log integrity check is heavier than it needs to be on large logs. It handles every byte on its own and keeps a string-keyed hash map built from the first two fields of the loan and payment lines. Both cost time and memory that grow with the log. I want the log read in larger runs and the keys held compactly, while the findings stay exactly the same. That includes lines hundreds of bytes long, a CR LF split across two reading pieces, malformed lines and a torn last line.

Today `LineReader::feed` walks the buffer one character at a time. For each one, `keep(char)` bumps the line length, appends to `head` until it reaches `kEdge`, and appends to `tail`, erasing `kEdge` bytes whenever the tail reaches `2 * kEdge`. A CR sets `pendingCr_`, so a CR LF can straddle two calls to `feed`. Loan and payment lines are matched through `FirstTwoFields`, which copies a substring into an `unordered_map<std::string, bool>`.

I'll change `feed` to scan ahead to the next CR, LF or zero byte and pass that whole run to a `keep(std::string_view)`. Only the special bytes go through the old per-character handling. When a run reaches the end of the buffer, `feed` returns with `pendingCr_` and the partial line intact, so the next piece carries on. For the keys, I'll add `PairCode` to turn two digit fields of 1 to 9 digits into a single `uint64_t`. Each field becomes 10^length + value, so "7" and "07" stay distinct. The keys then go into a vector that is sorted once and looked up afterwards, which avoids one string allocation per line. A pair that is not digits gets no key. The loan/payment matching still needs a look to confirm that such lines never needed a key.

The test has to cover the piece boundary itself. It builds lines of 300 to 699 bytes until the last line's CR is byte 65535 and its LF is byte 65536, asserts that placement, and expects a clean check. It then prepends a 300-byte line with no date and time and appends an 80-byte torn line. Exactly two findings should come back: a malformed line at "line 1" and a torn line whose number is the original line count plus 2, and whose text says "80 bytes".